Saving a material whose group does not belong to its family currently fails with a raw foreign-key error from the database. The clerk cannot make sense of it, and the cursor does not go to the field that needs fixing. The save should refuse this case with a plain message that names the group and the family, and then leave the clerk on the group field. Several messages in the save checks also cannot be translated properly: the warning caption never goes through translation, and some sentences are built from separately translated fragments. These should become whole translatable sentences.

The before-post checks of `MaterialRecord` run one combined statement through `leRegras` and then test each rule. For the group, the statement only reads `GRUPO_ATIVO`, and the code aborts only when that value is non-null and zero. When the family/group pair does not exist, the subquery returns null, so the check passes on purpose. The insert or update then reaches the database, whose foreign key rejects the pair with a technical message. The clerk sees that text and has nothing to act on.

I want the save to catch this itself. In `leRegras` I'll add an `EXISTS` subquery over `quelt_mat.grupo`, using the same `:familia` and `:grupo` parameters, and name it `GRUPO_EXISTE`. An `EXISTS` always yields a boolean and never null, so `asBoolean()` reads it directly. In check 5 I'll keep the active test first. A missing pair gives a null `GRUPO_ATIVO`, so the two conditions never both fire. The new test runs only when `CODIGO_FAMILIA` and `CODIGO_GRUPO` are both filled, so an item without a group is still left to whatever other rules cover it. For the message I'll use `showError` followed by `para()` instead of `abortWith`, the same way the layout check does. That lets me move the editor to the group edit (`DBEdit5`, probably the group field) before stopping, and only when the record is on screen.

I could also catch the database error after the fact and translate it, as the copy form does through `MensagemErro`. Checking beforehand is better here for three reasons. The rules are already read in one round trip. The message can name the exact group and family. And the focus can go to the right field, which a caught exception cannot easily do.

While I'm in these checks I'll fix the translation problems too. `kAdvertencia` is a constant built with `QStringLiteral`, so the caption never passes through `tr`. I'll replace it with a small function that calls `MaterialRecord::tr` each time a warning is shown, so the current language applies. The range message in `verificaFaixaNumerica` is glued together from four separately translated fragments and the three numbers. I'll turn each of its two variants (service and supply) into one sentence with `%1`, `%2` and `%3`, filled with `formatNumber` of the code and the two bounds. The inactive-layout text is currently duplicated between this record and the field editor, and built from fragments in both places. I'll give it a single `CamposMaterial::layoutInativo` with a placeholder and call that from here, so there is only one source string to translate.

Other places need the same treatment. The copy form and the unlock action build the range sentences from fragments. The product form has its own untranslated caption, and the note printing job does as well. Those change alongside this one. The translation files will need the new whole sentences, and the old fragments dropped.

Tests should cover these cases:
- A family/group pair that does not exist stops the save. The error names both numbers, and nothing is written.
- An existing but inactive group still gets the old "não está ativo" abort.
- An empty group or empty family skips the new check.
- With a code outside the configured range, the range error reads as one sentence with the code and both bounds in place.
- The inactive-layout message is identical from the field exit and from the save.
- The warning caption follows the installed translator.